The update downloader checks that each file named in an update listing is a plain file name. That check lives only inside the update-file class. Other release-handling code needs exactly the same rule, and it should be defined once so the two cannot drift apart.

Right now TGetUpdateFile::IsPlainFileName does the whole check itself. It rejects an empty name, "." and "..". It also rejects any name that contains '/', '\\' or ':', a control byte below 0x20, or 0x7F. Release checking probably needs the same test, and I don't want to copy the loop, because two copies will drift apart. So I'm moving the logic into a free function declared in app/ReleaseCheck.h. The member function stays as a thin wrapper that calls ::IsPlainFileName. I keep the wrapper rather than changing every call site in this class, such as the ListedNames path. The qualified call matters: the free function has the same name as the member, so the call needs the explicit global scope.

The shared function must keep the exact rules the member had. That includes casting each char to unsigned before comparing, so that bytes of 0x80 and above are still accepted. A test should check that the wrapper and the free function agree. It should cover an empty string, ".", "..", a name containing each separator, a control byte, 0x7F, and an ordinary name with high-bit bytes.